The blur's running-sum pass keeps a 32-bit sum per channel lane and divides each one through a 32-bit reciprocal with a widening multiply, for every output pixel. That cost is the same for every window, but most blurs use small radii, and their sums never come close to needing 32 bits. We want small-window blurs to carry narrower sums so that SIMD backends can fit more lanes per register. The output must stay byte-for-byte identical to the reference at every radius and image shape, including images longer than 257 pixels in both directions.

Right now blur_step takes uint32_t sums and a Reciprocal, and DivideBySingle multiplies the sum by r.inverse in a wide product. BlurColumns fills a std::vector<uint32_t>. It builds one reciprocal for the box case and rebuilds it whenever the cut-window count n changes. A window of at most 257 pixels holding bytes sums to at most 255·257 = 65535, so it fits in 16 bits. I am adding a second kernel entry, blur_step_short, that works over uint16_t sums. I am also adding a 16-bit division that needs no wide product, built on the Granlund–Montgomery scheme. With l = ceil(log2 n) and m = floor(2^16(2^l − n)/n) + 1, take t = (m·x)>>16 and compute (t + ((x − t)>>min(l,1)))>>max(l−1,0). A plain multiply-and-shift reciprocal would need more than 16 bits of multiplier for some n. This form keeps m below 2^16 and uses only a 16-bit high multiply plus shifts, which maps onto SIMD ops like _mm_srl_epi16. For n = 1, l is 0, so m = 1, t = 0, and x passes through unchanged. For n = 257, l is 9.

On the caller side, BlurColumns becomes a template over the sum type. Its step lambda picks the short kernel when the sum is two bytes wide. It builds ShortDivisorOf(n) or ReciprocalOf(n) for each row, so the old caching of last_n goes away. The caller chooses the short path only when 2r + 1 is at most kShortDivisorLimit. The cut-window path also needs care: a window there is bounded by the image height as well, and a long image with a big radius can outgrow 16 bits. Every Kernels table also needs the new entry: the scalar one now, and the SIMD backends probably too, which still need a look.

For tests, the division should be checked exhaustively: every n from 1 to 257 and every x from 0 to 255n must match x / n. The blur-against-reference tests should add a shape longer than 257 on both sides, with radii 128, 129, 200 and 400 that fall on either side of the limit.